The configuration sheet still hand-writes most symbology lines. The enable switches carry their own captions and derive their codes from a byte-and-bit formula. Parameters such as Code 128 security, Code 11, ISBT, the composite and postal options, Macro PDF, the mirror and inverse images, letter case, add-on security level and the serial switch each repeat a code, a caption, a word list and a model gate that the settings table is supposed to own. The same details are also restated in the settings report. I want the sheet to take these from the settings rows, so that changing a caption, code or model gate is one edit. The printed sheet must stay byte-for-byte the same.

Today the sheet's symbology code builds its tokens from local data. Each EnableBit pairs a field with a caption literal like "<%s Addon 2>". symbologyBody turns it into a token by calling enableCode, which computes 102000 + 16 × (byte − 512) + 2 × bit for bytes from 512 up, and 100300 + 16 × (byte − 7) + 2 × bit below that. The parameter lists mix settingItem rows with valueItem and onOffItem calls. Each of those calls carries its own code and caption, and most a values word list or caps gate. Code 128 on the three-level models and the EAN-13 add-on mode are hand-rolled custom functions. As a result the sheet, the report and the dialogs each hold their own copy of facts that belong to the settings table.

My plan is to make every one of these a row and let the sheet read it. EnableBit becomes a small view built from a Setting: its field, sheet.caption and sheet.code. That lets the enable arrays be written as plain lists of st:: rows, and symbologyBody adds the value to e.code. The enableCode formula then disappears, but its results must survive. Each enable row's sheet code has to equal what the formula gives for that field. A test should check this for every enable switch, including the add-on variants and the DataBar pair, since a single wrong code changes the sheet silently.

For Code 128 I am replacing the custom function and the gated valueItem with three settingItems. Three-level models wrote 100492 + v with the security-level words, then 100544 + v as "High"/"Ultra High". Other first-set models wrote only the 100492 token under firstSetParameters − code128ThreeLevels. So the kCode128Security row probably needs a gate covering both groups, and kCode128SecurityHigh needs the code128ThreeLevels gate. I will record that in a comment beside the list. On the report side the three-level models keep their combined Kind::Code128 line, which now borrows the row's report caption.

The EAN-13 add-on mode moves from a loop over seven prefixes to the buzzer row and seven prefix rows. Each takes a predicate, ean13AddonOn, that keeps the old rule: nothing is written unless Addon 2 or Addon 5 is on. The rows must carry code 101334 + v for the buzzer and 101336 + 2k + v for the prefixes. They also need the exact captions built from the prefix strings, the ones written out in kAddonPrefixes such as "378/379" and "977". Once these rows exist, the prefix table and the values alias go away. The serial switch's note about 101378 sitting below the separator's 101380 should move onto the kAddSerial row so it is not lost.

One risk is initialization order. The EnableBit arrays are no longer constexpr; they copy from extern Setting objects defined elsewhere. This is only safe if those rows are constant-initialized, which I believe they are, but it needs a look. The other changes go together with this one. The report drops its OnOff, List and Number kinds in favour of rowP and gains an enable flag on ReportLine for the "Enable …"/"Disable …" lines. The settings header comment is updated to cover the Symbology page and dialogs. The dialog tests list the new EAN-13 and DataBar rows and add model-dependent dialogs for Code 11, ISBT, "1D More..." and "2D Symbology...".

The test that matters most regenerates sheets for every model from varied documents and compares them with the current output. It should cover add-ons off and on, three-level and plain Code 128 models, and both Code 11, ISBT and Trioptic sets. That confirms the gates, codes and captions moved over unchanged.